The program runs many threads that share several mutexes, but nowhere says in which order they may be taken or when a thread may wait on another while holding one. Reviewers and sanitizer runs need that rule written down where it can be checked against.

The event-pushing file is where every thread meets the main loop, so it is a natural home for a program-wide note. Today the lock order exists only implicitly in the code. That makes a ThreadSanitizer lock-order report hard to judge: I cannot tell whether it is a real inversion or a pairing nobody intended. I want to state the arrows in one place. They are video_mode_mutex to image_mutex to flip_mutex, video_mode_mutex to queue_mutex and to flip_mutex, thread_mutex to loop_mutex, and pipeline_mutex before GStreamer's own locks. I also want to list which mutexes are only ever taken alone.

Waiting while holding a lock needs its own rule. The player thread is joined under thread_mutex, and the video thread waits for a flip under image_mutex. Both are fine only because the threads being waited on never take those locks. I should still check each listed path against the code. Tests should read shared banner state, such as rc_flash_text_visible.x, under the image lock, so that sanitizer builds see no race.